The headless window always keeps a full copy of every page-marker element it makes, even in the command-line tool, where nothing shows the markers or reads them back. That costs memory and time for nothing. The tool should be able to run without keeping markers. Arrays must still track which elements exist and reject the same mistakes as before.

Right now HeadlessWindow serves pictureArray and numberArray from a single HeadlessMarkers member, m_markers, which is a MarkerRecords<> that keeps each element. The command-line runner in runTool builds this window only so the form logic can run. No one looks at the markers there, so keeping them is pure overhead. I don't want to turn the window into a template or make a second window class, because the form driver and tests depend on this one type. Instead I'm adding a Markers choice to the constructor, defaulting to Kept so existing callers don't change. I'm also adding an optional UnkeptMarkers, a MarkerRecords<Geometry, UnkeptArray> emplaced in the constructor before makeDesignedControls runs. The two array getters check that optional before falling back to m_markers.

UnkeptArray is declared in its own header, which the records header includes. I'll mention it at the top of this file. The tool passes Unkept. For tests, I'll parametrize the mistake checks over both modes: double create, removing something never made or already removed, and indexing a removed element or a negative index. I'll also check that exists follows create and remove in both modes, including re-creating after a remove. A separate unkept test needs to pin down the weaker promise. An element starts as a hidden copy of element 0 and keeps what is set on it only until the array hands out the next one. Element 0 stays a control of its own.